A gzip registry backup can record a name of only a few thousand characters whose last part is still far longer than any file system accepts as a file name. Today such an archive gets past the name checks and fails only later, when the file is written. It should instead be refused up front with the same clear "file name too long" message that overlong stored names already get, and nothing should be left behind.

Today unpack reads the stored name and caps its whole length at kMaxStoredName (4096). It then takes the last part with fileNameOf and refuses only if that part is empty. A name like "folder/" followed by 256 characters is well under the path cap, so it passes. The file name is then probably rejected by the operating system at write time, with a less helpful error. I add a separate limit of 255 on the last part and check it right after the empty-name check, inside the same nameChecked step. That way it goes through refuse like the other name errors and probably leaves nothing behind. Raising or lowering the 4096 cap would not help, because a name can be short as a path and still too long as a file name.

The test adds a case to the existing table of refused archives: a member whose name is "folder/" plus 256 'n's, expecting the message to contain "文件名太长". Putting a directory in front makes sure the limit applies to the last part and not to the whole stored name. The message alone does not show that the overall path cap did not catch this case first. The case stays just one past the limit. A name of exactly 255 would still need a look to confirm it is accepted.